Three public send entry points, net_filebuf_send, net_filebuf_send_chunked and net_filebuf_send_chunked_p, each repeat the same expression. It unpacks a possibly-NULL buffer into its data pointer and size before handing off to the common sender. The copies differ only in the chunking mode. Any change to how a NULL buffer or its fields are handled must be made three times, and the copies can drift apart. Refactor so the NULL-buffer rule lives in one place. The bytes sent, the return values and the NULL behaviour (send nothing) must stay exactly as they are for all three functions.

Each of net_filebuf_send, net_filebuf_send_chunked and net_filebuf_send_chunked_p calls relay_send with the same arguments: fb->data, or nullptr when fb is nullptr, and fb->size, or 0 when fb is nullptr, followed by conn, direction and a chunked value. The chunked value is 0, 2 and 1 respectively. relay_send's comment documents what those values mean: 0 sends the buffer as it is, 1 sends chunks without the last chunk, 2 sends chunks with the last chunk. The only real difference between the three wrappers is that number. The NULL check is copied three times, in a multi-line call that is easy to mistype.

I'm adding a small static helper, relay_send_filebuf, that takes the Filebuf pointer plus conn, direction and chunked. It does the nullptr unpacking once and calls relay_send. I declare it next to the existing relay_send prototype because the public wrappers are defined before the "sending" section. I define it right above relay_send with a one-line comment saying that a NULL buffer sends nothing. I could instead make relay_send itself accept a Filebuf, but net_bytes_send also calls relay_send with a raw pointer and length. Keeping relay_send's signature avoids touching that path. A separate public helper isn't needed either, because this is internal plumbing.

Behaviour should not change. A NULL fb still passes nullptr and 0 to relay_send, a non-NULL fb passes its data and size unchanged, and each wrapper keeps its own chunked mode. The hard part is not swapping 1 and 2 while rewriting. Tests should check each of the three wrappers: a NULL buffer, an empty buffer, and a non-empty buffer. They should confirm the raw bytes for mode 0, chunk framing with the terminating last chunk for mode 2, and no last chunk for mode 1. They should also confirm the return values are unchanged.